When the camera is unplugged, the employee form treats the camera kit's "device not found" message as a form error and shows it in the error line. A missing camera is not a problem with the form's data, so that message should leave the error line empty.

The editor goes through two helpers in its camera glue, and both are still empty stubs. markEnrollingEmployee ignores its arguments, so the capture-time duplicate check never learns who is being enrolled. deviceNotFoundText returns an empty QString. The editor probably compares incoming errorHappened text against that value to spot a missing camera. Since the value is empty, it never matches the kit's real message, and the message lands on the form's error line. I want deviceNotFoundText to take its text from the kit's own error table, kitErrorText with the device-not-found code 0x2, wrapped by editorText. Copying the string into the editor would drift from the kit over time. markEnrollingEmployee should forward to setEnrollingEmployee.

In errorLineClearsAfterDelay I'll add a check after clearError. It emits errorHappened with QString::fromLatin1(kitErrorText(2)) and asserts that the label stays empty. That pins the behaviour to the kit's actual text rather than a literal. One edge needs a look: the test builds the text with fromLatin1 while the editor uses editorText, so both conversions must produce the same string.